On a high-DPI screen (scale 125 %, 150 % or 200 %), the preview's "100 %" zoom does not show the photo at actual pixels. Each photo pixel is stretched over more than one screen pixel and blurred, so sharpness cannot be judged. The zoom reported after fitting to the window also misstates what is on screen. Wanted: at 100 % one photo pixel lands on exactly one screen pixel and stays crisp at any screen ratio. The fitted zoom percentage should match what the screen actually shows. This matters because the preview is where users check detail and placement.

Today SetZoom builds the view transform straight from the percentage, scaling by percent / 100. FitToWindow calls fitInView and reads back transform().m11() * 100 as FZoom. Both treat the view's coordinates as screen pixels. They are device-independent pixels, so on a viewport whose devicePixelRatioF is 2, a scale of 1.0 puts each photo pixel on a 2 × 2 block of screen pixels. At 1.25 or 1.5 the result is worse, because the non-integer stretch blends neighbouring pixels. The fitted percentage is off by the same factor, so a fit on a 200 % screen reports half of what is really displayed.

The fix is to divide the zoom by the screen ratio when building the transform, and multiply it back when reporting. I'll add a small ScreenRatio helper that returns the viewport's devicePixelRatioF, clamped to at least 1. SetZoom then uses percent / 100 / ScreenRatio(), and FitToWindow reports m11 * ScreenRatio() * 100. I considered disabling smooth pixmap transforms instead. That would hide the blending but still draw each photo pixel as a block, so "100 %" would remain a lie. Scaling the transform keeps the scene in photo pixels, so layer rects, handles and mapFromScene need no change.

One edge case is the clamp. A ratio below 1 would inflate the transform, and I do not want 100 % to mean more than one screen pixel per photo pixel. The other is rounding: FitToWindow truncates to an int, so a refit should return the same number, and the transform times the ratio should sit within one percent of the report.

Code that converts a mouse drag in view pixels into photo pixels now sees a factor of the ratio. The corner-handle test at 50 % expects 40 and 20 pixels of growth, which become 40 × ratio and 20 × ratio on a ratio-2 screen, with a tolerance of 2 × ratio. The resize logic probably maps through the scene already, so it should follow on its own. I still need to check that, and anything else that assumes one view pixel is one screen pixel. The comment on that test about view pixels being two photo pixels only holds at ratio 1, so it should go.

In ZoomFitAndActualPixels, the fit bounds should tighten. Instead of merely below 100, the result should sit between 90 % and 100 % of min(500/800, 400/600) × 100 × ratio. At 100 % and 200 %, m11 and m22 times the ratio should equal 1 and 2. A refit should match the first fit and the transform.

The test that really proves the point is a new one. It renders a 120 × 90 checkerboard of one-pixel black and white squares and adds it to the batch as item 2. It shows it at 100 %, grabs the viewport and uses the grabbed image's devicePixelRatio. It checks that the photo spans about 120 × 90 device pixels. Then it scans an interior 90 × 60 window, starting 10 pixels in from the photo's corner. Every pixel there should be near pure black or white, and no pixel should share a colour with its right-hand neighbour. That catches both blending and doubling. It runs at whatever scale the suite is started with, so separate runs at 1, 1.25, 1.5 and 2 cover the ratios.